At the end of start-up the main window is brought to the front even when a question, such as the welcome window, is still open. The question ends up behind the main window, where the user may not see it. Any open question should stay in front and keep focus.

Right now finishStartup shows the monitor windows, stops the splash, calls activateWindow on the main window and puts focus on the transmit pane. It does all this whether or not a dialog is up, so a welcome window opened during start-up gets covered. SplashWindow::giveWayToDialogs already has its own check for a visible top-level QDialog. I'll move that check into a shared shownDialogs helper and use it in both places, so the splash and finishStartup agree on what counts as an open question. finishStartup can then activate the main window only when nothing is shown. Otherwise it raises and activates the first shown dialog, after still setting focus on the transmit pane.

If several dialogs are open, choosing the first one is a simplification. For the question to sit over the main window rather than float free, the station setup window needs the main window as its parent. ConsoleOperations gets that parent now, and other dialogs probably need a look too. A test should check that when a dialog is shown at finishStartup it stays the active window. With no dialog, the main window should be active.